The write-error test for the lab points the real run at /dev/full. A lab that mishandles devices could replace that system file. The test should use a full device it makes for itself, and check afterwards that this device is still a device.

Alongside this, the BattleJobs unit tests should be trimmed. Two of them are to go: the one on halting a run and the one that squeezes the open-file limit in a forked child. The unit file should keep only the ordering and scheduling checks, and stop needing to touch process resource limits.

The BattleJobs test file now ends with two tests that sit apart from the rest. AHaltEndsTheRunAtOnce calls jobs.halt() from the first report of a 200-battle plan. It expects kFailed, exactly one report and no child left. AsManyJobsAsTheDescriptorLimitAllows runs in a "fast" death-test child. It lowers RLIMIT_NOFILE to 40 and checks jobsThatFit against it. Then it runs a plan of that many battles, expecting kDone and one report per battle. That is the only reason the file includes sys/resource.h. The other tests, such as the one that no battle runs far ahead of the earliest unfinished one, only check order and that no child is left.

I am removing both tests and the include. The halt path matters mostly as "a line that cannot be written ends the run at once". AWriteErrorEndsTheRunAtOnceWithTheReason in the lab tests checks that end to end: status 1, the exact reason on stderr, nothing on stdout. I still need to confirm that the descriptor-limit behaviour of jobsThatFit is covered somewhere, or that dropping it is acceptable.

That lab test is what I rely on, so it has to be sound. Today it writes to /dev/full and skips if that is not writable. The lab replaces an old output file only at the end, so a faulty lab could put a regular file in place of /dev/full. Instead, the test will mknod its own character device with the numbers of the full device (1, 7) under its own path. It skips when mknod fails, which is probably common without privilege. It expects the error message to name that path. Afterwards it asserts with stat and S_ISCHR that the node is still a character device, and the mknod call needs sys/sysmacros.h for makedev.